BaseWidget has grown into a wide pass-through layer. It forwards calls one-to-one to the parts it owns, such as adding periodic definition lines, applying style line sets and setting the emitter time scale. It also implements the animatable-client interface and holds its internal-child flag constants and state booleans inline. This makes the class hard to read and keeps its interface larger than its real job. Callers and tests should reach the property store directly for property-store operations, so that the widget's own surface is only hierarchy, state, layout, drawing and input.

Right now BaseWidget::AddPeriodicDefinitionLines only calls m_propertyStore.AddPeriodicDefinitionLines, and SetEmitterTimeScale only calls m_effects. ApplyStyleLineSets is probably the same kind of pass-through onto WidgetPropertyStore. The animatable getters and setters are declared on the widget itself. Booleans like m_isInLiveWidgets and m_interactive sit as loose members. Each layer of forwarding widens the header and hides which component actually owns the behaviour. I'm deleting the forwarders and letting callers use GetPropertyStore(), which is already public and already used in tests, for example GetPropertyStore().GetStyleProperties(). I'm not adding yet more facade methods. I'm moving the animatable-client overrides into a WidgetAnimatableClient base under Animation/. I'm moving the internal-child constants and the loose state booleans into a flags holder, reached through m_flags and GetFlags(). DefersDefinitionChildren then becomes GetFlags().DefersDefinitionChildren().

Every caller has to follow. CreateComponentFromDefinition in VornUIBasic needs the property-store call and the flags accessor. The routing, resolution and helper tests call ApplyStyleLineSets and AddPeriodicDefinitionLines, so they go through GetPropertyStore() too. The constructor and LeaveLiveWidgets switch to m_flags.isInLiveWidgets, and IsInteractive switches to m_flags.interactive. I still need to grep for any other callers of SetEmitterTimeScale and of the old constants, including subclasses.

This is a pure refactor, so behaviour must not change. The existing tests are the check. Applying a style should still produce exactly 13 SetProperties calls and fill the "style" and "style Focused" layers. Setting a null style should still empty both style layers and their periodic lines. Update should still refresh the style's periodic lines after the definition's. Keeping those expectations as they are is the point; if any of them moves, the forwarding was hiding a side effect I have to keep.